Our test helper for running code in a folder where files can be written but no new file can be created currently makes every file in that folder writable. That means a test cannot check how code behaves with a read-only file there, such as an in-place settings save that should fail. Files a test made read-only should stay read-only.

Right now `RunWhereNoFileCanBeCreated` walks the folder and runs chmod 0666 on every regular file. It then makes the folder 0555 and does the work in a child process, which becomes "nobody" when the tests run as root. The 0666 exists so the files stay writable for that other user. The side effect is that a file the test deliberately set to 0444 becomes writable too. So the new `IniFile` case where host.a is read-only, which expects `Save` to fail with "Can't open" and leave the old text alone, cannot be expressed.

My plan is to stat each regular file and widen it to 0666 only when its owner-write bit is set, treating that bit as the test's intent. I would avoid access(W_OK), because as root it reports every file writable. If stat fails, the file is left as it is. A 0444 file is already readable by nobody, so it needs no change. The sys/stat.h include probably covers `struct stat` already, but I should still confirm it. The header comment should say that only files that were writable get widened. The read-only host.a case then pins this down: the child fails, reports the path, and the file's contents are unchanged.